Renaming a photo or folder and moving folders to the Trash happen at once on the UI thread. Sidecar writes such as ratings and turns are queued on the background file queue, and these file operations do not wait for them. A rating given just before a rename can then land in a sidecar beside a photo that has already moved, or the sidecar is left behind under the old name. Renames, folder trashes, and their undo and redo should take effect in order after the file work already asked for. The interface should not block while they run.

Today `renameFiles` is synchronous. It refuses a destination that already exists unless only the letter case differs. It then moves each pair and puts back the ones already moved if a later move fails. It beeps and toasts on its own and returns a bool. `trashFolderNow` is public and moves a folder to the Trash right away, returning an optional `Trash::Item`. Meanwhile `PhotoFileActions` runs sidecar writes, turns and photo trashing on its own serial queue. Nothing here is ordered against that queue, which is why a rename can overtake a pending rating.

I want these operations on that same queue, behind the work already queued. Draining the queue on the main thread before each rename would also fix the ordering, but it would stall the UI on slow disks. So `renameFiles` becomes void and takes a `done` callback. The checks and moves run through `PhotoFileActions::afterPhotoWork`. The outcome, success or a report with its toast duration, comes back to the main thread through `Dispatch::toMain`. There the beep, the toast and `done` happen. A `QPointer` guard keeps that callback from touching a destroyed `FolderActions`.

The sidecar is the awkward case. When the user asks for a rename, the photo may have no sidecar yet, but a queued rating may create one before the rename runs. So `renamePhoto` should always include the sidecar pair. The queued step drops an xmp source that does not exist at that moment instead of failing on it. `renamePhoto` and `renameFolder` record their undo step when it is asked for, while the files move on the file queue. Their undo and redo must also go through the queue, or they would reintroduce the same race.

For folders I replace the public `trashFolderNow` with a private `trashInBackground`. It takes a list of (folder, wasOpen) pairs and hands back the items that actually went. On the main thread, `folderTrashed` then updates favourites, the folder tree and the open folder for each folder that went, and a refusal is reported. `folderTrashStep` and `foldersTrashStep` build the undo steps. Any current callers of `trashFolderNow` need a look. The header says the trash undo step takes its place in the history immediately while the move runs later, and its undo and redo move the folder on the queue as well.

The tests need to settle the queue after `renamePhoto` and after each undo and redo, before checking the directory listing, the current name or the toast. They should pin down that a rename, its undo and its redo still take the partner file and sidecar along. They should also check that the "already exists" and "Couldn’t rename: …" refusals still appear and leave the entries untouched. A rating given just before a rename should end up in the sidecar under the new name.